The headers and sources are wrapped at a narrow column width. Function declarations break across three or four lines, and one-line guards such as early-return ifs and single-statement case labels each take two lines. The security, registry and SQLite-mapping code reads as long vertical runs that are hard to scan. I want the whole tree reformatted to one wider line width, with short ifs, short case labels and trivial function bodies kept on a single line. Behaviour, signatures and the public API must stay exactly the same, so the reformat can be reviewed as layout only.

Right now the security header declares many of its SID, ACL and descriptor functions across several wrapped lines each. CreateWellKnownSid, AddAccessAllowedAceEx and InitializeSecurityDescriptor all split their parameter lists even though most of them would fit on one line at a wider limit. The static_assert that checks the layouts of SECURITY_DESCRIPTOR, SECURITY_DESCRIPTOR_RELATIVE, ACL and ACCESS_ALLOWED_ACE is broken at a place that reads awkwardly. The registry header and the implementation files have the same problem. Helpers like SidSize, AclSize and AddAce put every `if (...) return ...;` guard on two lines, and FromSqlite spreads each `case X: return Y;` over two lines.

The cause is the formatting rules, which are probably a shared formatter configuration. They use a narrow column limit and forbid short statements on one line. That is a style choice and not a defect in behaviour, but it roughly doubles the height of code that is mostly validation guards and long Win32-style signatures. I want to change the rules once and apply them to every file, rather than hand-edit a few declarations. Editing by hand would leave the tree half in one style. It would also be undone the next time someone runs the formatter.

So the approach is to widen the column limit and allow short if statements, short case labels and short function bodies on one line. Then I run the formatter across the project. Declarations that now fit, such as RegOpenKeyExW or RegDeleteKeyExW, collapse to one line. Longer ones, such as GetSecurityDescriptorControl or MakeSelfRelativeSD, still wrap, aligned under the opening parenthesis, but with fewer breaks. Throw in the registry code becomes a one-line body, and so does the View helper, if it fits. The ternary in the SQLITE_CANTOPEN case joins onto one line.

The thing to watch is that no token changes. Parameter names, types, order, PALAPI/WINAPI annotations and default arguments such as `limit = SECURITY_MAX_SID_SIZE` and `limit = 0xFFFF` must come through untouched. The exported signatures then stay identical and nothing that links against them is affected. The static_assert keeps its full condition and its message text "Windows security record layouts". Comments above declarations move only if the formatter reflows them, and their wording must not change. A loop body that sits unbraced under a `for`, as in FindWellKnown, must keep its meaning. Putting the guarded return on the same line as its `if` does not change which statement the `for` owns. I'll read those spots carefully anyway. Case labels that fall through, such as SQLITE_OK, SQLITE_ROW and SQLITE_DONE, have to stay stacked with only the last one carrying the return.

Apart from the configuration, every source and header the formatter touches changes together, so the layout stays consistent. The security and registry implementations and their headers are among them, and probably others as well. I won't mix any functional edits into this work, so a reviewer can confirm it is layout only, ideally by diffing with whitespace ignored.

There's no new behaviour to test. The useful checks are that the project builds cleanly, which shows that the declarations and the static_assert still compile, and that the existing security and registry tests pass without changes. A formatter check in CI that fails on unformatted files would keep the new style from drifting. Adding one is worth considering, but it isn't required for this reformat.